When the start-up dialog or the updater's window opens and the program then does slow work right away, such as the update check reading the network for seconds, the window can stay blank or fail to appear until that work ends. The pump gives up waiting for the window to be drawn after a quarter of a second, which is too short on a slow window manager or a busy machine. Even once it is drawn, the paint may never reach the screen before the caller blocks. Windows should show fully before any blocking work starts.

Today the pump runs pending work and then, unless the window is already drawn or its toplevel is iconified, iterates the main context until `window->drawn` turns true or DRAW_WAIT_USEC, a quarter second, runs out. A window manager mapping a new window can take longer than that, so the loop quits with nothing on screen and the caller goes off to block. Separately, even when the paint has happened, GDK holds it in the display connection's buffer until the loop next polls for events, so if the caller blocks at once the server never sees it.

Raising the timeout alone is risky: a window the desktop never maps, or one hidden on another workspace, would cost the full wait on every pump. So I want the loop to keep waiting only while a draw is actually coming, which means the window is not iconified and either its GdkWindow is viewable or this is its first showing. I'll mark the toplevel with object data after the first pump has waited, so a window that never maps is waited for only once; later pumps fall straight through if it isn't viewable. With that guard, DRAW_WAIT_USEC can go up to five seconds without penalising the normal case, and the loop condition absorbs the old early return for drawn or iconified windows. The condition is re-checked each turn, so if the window gets iconified mid-wait the loop stops.

After the loop, whether it ended drawn, gave up, or never entered, I set the marker and call gdk_display_flush on the toplevel's display so the paint goes out before the caller blocks. Flushing when nothing is queued costs little.

Edge cases: a window iconified before its first pump never waits but still gets marked, which is probably fine because the marker only means a pump has already passed. A window that maps after its first wait timed out is handled later, since viewability is checked before the marker. Tests should pin down that a first pump on a slowly mapped window returns only once it is drawn, that a second pump on a never-mapped window returns at once, and that an iconified window returns at once. I should also check where `drawn` is reset on changes, so later pumps on a viewable window still wait for the redraw.